The app status report always sends an empty `appLockWarnings` list, so the UI never learns about app-lock problems even now that app lock exists. The status should carry the real app-lock warnings so users see them. Vault fields stay unchanged.

Right now `app_status` builds its JSON from disk state and core checks, but it hardcodes `appLockWarnings` to an empty array. A comment explains this as waiting for app lock and the file vault to arrive in their own parts. App lock has now landed, so the placeholder hides whatever it would report. The fix is to include the applock header and fill the field from `applock::applock_warnings(core)`. That keeps the warning logic inside the app lock module instead of rebuilding it inline from core data in this file. The comment gets reduced to the vault alone, and `keptCopies` and `vaultError` keep their placeholders.

I still need to confirm that `applock_warnings` returns something assignable to an ordered_json field, and that it gives an empty array, not null, when there is nothing to warn about. That way the frontend contract stays the same. A test should check that `appLockWarnings` is an empty array with no app lock configured, and that it lists the warning entries when app lock reports problems.